The simulated bus keeps an "opened" and a "current" address for every open device descriptor. ibpad updates one and ibonl restores it. Yet no call ever reads these addresses, because calls taking a device descriptor address the bus through their own arguments. This dead bookkeeping suggests descriptor addresses affect traffic when they do not. The board and device cases are also validated in scattered, slightly different ways. I want descriptors tracked only as open or closed, with one consistent validity check. The visible behaviour of ibpad, ibonl, ibln and ibdev must stay the same.

Right now `devices_` is a map from descriptor number to a `Device` holding `opened` and `current` addresses. `openDevice` builds the address from pad and sad and stores it twice. `setPrimaryAddress` rewrites the primary part of `current` for device descriptors, leaving the board alone. `setOnline` with a nonzero argument copies `opened` back into `current`. Nothing that sends, receives or checks listeners consults either field. `checkListener`, for instance, works from its own pad and sad, and `receive` takes an explicit address. So the stored addresses are written and restored but never read. That is misleading, because a reader would assume ibpad on a device moves its traffic.

The fix is to keep only what matters: whether a descriptor is open. I'll turn `devices_` into a `std::set<int>` and drop `Device`. I'll also add a comment at the member explaining why addresses aren't kept. I could keep the map and actually route traffic through the stored address instead, which the old fields seem to invite. But that would change the calling convention of every traffic entry point. The task is to remove false state, not to add a feature. I'll also add a private `isDescriptor(ud)` meaning "the board, or an open device". The same test currently appears inline in `checkListener`, and in other forms in `setPrimaryAddress` and `setOnline`.

With that helper, `setPrimaryAddress` only validates: it fails with EARG when the descriptor isn't open or pad isn't a primary address, and otherwise succeeds. Both failures already gave EARG, so the order of the two checks doesn't matter. `setOnline` becomes: EARG for an unknown descriptor; success with no effect when going back on line; and when going off line, reset `board_` for the board or erase the descriptor for a device. That matches the old outcomes exactly. `checkListener` just swaps its inline test for the helper. I'll rewrap its long line and fix the comment alignment in `Outcome` while I'm there.

`openDevice` needs care. Its lowest-free scan walks `devices_` in ascending order and stops at the first gap. A `std::set<int>` iterates in ascending order just like the map did, so the scan only needs to read ints instead of pairs. The `kDescriptorLimit` check stays as it is. The pad and sad arguments are still validated earlier in `openDevice`, just no longer stored. `makeAddress` is still used in `checkListener`, so it stays. The header needs `<set>`. Whether anything else referred to `Device` or to map-style access on `devices_` still needs a look across the project.

Tests should pin down behaviour rather than internals. ibpad on an open device and on the board succeeds with a valid pad. It fails with EARG for an invalid pad or an unopened descriptor. ibonl with 1 leaves a device usable. ibonl with 0 frees it, and the next ibdev reuses the lowest freed number. A second ibonl 0 on the freed number fails with EARG. ibln works both through the board and through an open device.